The chart drawing code, along with its layout code and the chart class, is laid out in a style unlike the rest of the project. Namespaces and control statements open their braces on a new line, wrapped arguments are aligned under the opening parenthesis, and trailing comments sit two spaces after the code. Each edit in these files therefore either drifts from the project style or fills diffs with unrelated reflowing. These files should follow the project's usual formatting so that later changes stay small and easy to review. Nothing the chart draws or computes may change.

The drawing code (DrawTitle, DrawGrid, DrawVerticalAxis, DrawBottomAxis, DrawSeries, DrawLegend and DrawTo) currently uses one consistent brace style. Control-flow braces go on their own line, and so do the anonymous namespace braces. Arguments in long calls are lined up beneath the first argument, as in the Blend colour mix, the clamp that keeps vertical labels inside the chart, and the DrawSeries call inside DrawTo. Trailing comments, including the namespace closers, have two spaces before the slashes. Functions that return one value, such as the ChartFonts getters, fit on a single line. The layout file, its header and the chart class use the same conventions. None of this is wrong in itself. It simply differs from the style the project wants, so any edit here invites reflowing.

I want the project's formatting rules applied to these files without changing anything else. I'll let the formatter do the work rather than editing by hand, because a hand pass would miss cases and fall out of step the next time someone runs the tool. The project's format configuration probably drives this, but I still need to check that it is in place and that its settings give the same layout across all the chart files.

Here is the layout I expect. Control statements and namespaces take the opening brace on the same line, and else follows the closing brace. Function definitions and struct declarations still open their brace on a new line, so DrawTitle and AxisTick keep their current shape. Continuation lines get a plain four-space indent instead of alignment. Some calls that run past the column limit, such as the clamp in DrawBottomAxis and the swatch line in DrawLegend, are broken after the opening parenthesis. Braced initialiser lists, such as the two-string list in DrawBottomAxis and the AxisTick built in MakeValueTicks, gain inner spaces. A single space comes before trailing comments. In the chart constructor each member initialiser gets its own line, led by a comma. The one-line ChartFonts functions expand into ordinary bodies. The lambda passed to std::any_of in AutomaticSeriesColor is folded onto one line after the wrapped arguments.

A few spots need checking. In the flush lambda inside DrawSeries the else-if branch has no braces, and the formatter must leave it that way. Adding braces would not change behaviour, but it is out of scope for this change. Comments stay attached to their statements, for example the note on Far and the one on flush breaking the line. The long boolean in HighestXOnAxis breaks before the logical-or, and I must make sure its parentheses and the comparison of the two equalities stay exactly as they are. The comment lines in the layout header keep their text, and only the spacing before each comment shrinks.

Beyond these files, other sources in the project may still use the old layout. A later full run of the formatter could touch them, and that run should stay a separate change so that this one remains purely cosmetic. I'll reread each reflowed expression rather than trusting the tool blindly: the clamp bounds in DrawVerticalAxis and DrawBottomAxis, the LegendPadding and LegendSwatch arithmetic in DrawLegend, and the choice between the left and right scales in DrawTo.

Since behaviour must not change, no new test is needed. The existing chart tests, including any image comparisons, should pass unchanged, and the code must build without new warnings. The useful extra check is that the formatter is idempotent on these files: running it a second time should change nothing. That confirms the configuration and the committed layout agree, and it can serve as a guard in continuous integration if the project wants one.